The transfer-on-device test expects one exact timeout message when uploading to an address of the PC's subnet that nobody uses. That outcome depends on how the PC's own network stack handles an absent neighbour, not on the device. So the check is fragile. The test should cover only behaviour the device and our code control.

Right now `DevPut` takes an optional host that defaults to `kDev`. The only caller that passes anything else is the assertion in RefusalsCarryTheDevicesTextAndSilenceEndsInBoundedTime. It uploads to 10.213.0.99 and expects "The upload to 10.213.0.99 did not finish within 700 ms." When no machine answers at an address, the PC's stack may report the host unreachable or fail in some other way rather than stay silent. The message and the timing then probably depend on the platform. I could loosen the check to a bare `EXPECT_THROW`, but that would still test the host stack rather than the device, so I am dropping the assertion.

Once it is gone, the host parameter has no callers. I am removing it so `DevPut` always sends "WEB6" to `kDev`, as `DevGet` already targets `kDev`. The silence check against 10.213.0.2 with its 700 ms message stays. That is what the test should keep pinning: a quiet device ends the upload in bounded time with that exact text. The "Nobody at this address" comment stays with the HTTP check that follows it, and that check still needs a look for the same dependence on the host stack.